The JSON field names of the WebSocket protocol, such as "cmd", "requestID", "task", "taskID", "data", "printer" and "templateURL", are spelled out separately in several source files. The print-task preprocessor, the print request handling and the discovery code each keep their own private copy, and some lookups use inline string literals. A rename or typo in one place can quietly put the files out of step. One shared definition of these keys is wanted, used by every consumer, with the wire format left exactly as it is.

Right now the preprocessor declares file-local QLatin1String constants in its anonymous namespace: kData, kEncryptedData, kRecipient, kAddress, kAddData and kTemplateUrl. In process() and readTaskOptions() it also builds QLatin1String("requestID"), QLatin1String("task") and QLatin1String("taskID") inline. The print handler keeps its own anonymous-namespace copies of kCmd, kRequestID, kTask, kTaskID, the printer option names and the paper-size keys. The discovery code repeats kCmd and kData and defines kHostName. These are the same protocol strings spelled out several times. Nothing enforces agreement between them, and mixing constants with inline literals in one function is inconsistent.

I'll move the shared keys into one header, protocol_keys.h, inside a ProtocolKeys namespace. Each consumer includes it and brings the names in with a using-directive, so call sites keep the short kRequestID / kTask / kTaskID spelling they already have. Some constants stay local because only one file uses them. Those are kTextFormPrefixLength here, kHello and kHelloResponse in discovery, and the kPrinterMissing message. "version" is still a literal in process(); it could become a key later, but I'm leaving it for now. I need to check that the header's names don't collide with anything still left in the local anonymous namespaces. A leftover kData beside the using-directive would make unqualified uses ambiguous. I also need to keep the exact spellings, including "templateURL" with its capitalised URL.

Behaviour must not change, since this only moves strings. The existing socket tests already compare raw "cmd", "requestID" and "taskID" values in replies, so they pin the wire names. A full build plus those tests should be enough to confirm it.